The tileset art code uses generic class names for its palette and drawing canvas. These are easy to confuse with, and probably clash with, other palette or canvas types in the project. Give them clearly art-specific names everywhere they are used, while keeping the generated tileset sheet unchanged.

In this file, `Painter::shiftShade` and `Painter::outline` each take a `const Palette&` from `Palette::get()`. They use it to look up colour ramps and shades while they adjust or ink pixels. The palette class and the canvas class are being renamed to `ArtPalette` and `ArtCanvas`, and their headers move with them. So these two references have to follow, or the file will not compile. The rename itself is purely nominal. The singleton accessor, `at`, `shades` and `colours` keep their signatures, so nothing about how `Painter` reads shades or clears to `kClear` changes.

I could add a `using` alias for the old names instead. But that would keep the ambiguous names alive, which defeats the point. Every drawing file and the GIF-writing tool must switch to the new names in the same step. The header rename also turns the `Ramp::Canvas` enumerator into `Ramp::ArtCanvas`, so its use in the furniture sacks has to match. A test should confirm that the encoded sheet stays byte-for-byte identical.